Every reading of a page in the grabbing browser fetches each element's innerText and innerHTML, even though a grab usually needs only a few of them. Also, after a clicked script link that leaves the page in place, the browser reads once after a fixed grace time. It cannot tell whether a request the script sent is still pending. The grab should read values only when asked for, and should be able to wait for such a page to settle, up to a limit.

Today awaitScriptNavigation takes only a grace time. When it runs out with nothing loaded, readPage(true) refreshes the existing document once and finishes. A script that fetches data and rewrites the page after that moment gives a stale result. I want the page read again on a short poll until it has completed loading, stayed unchanged for a quiet time and has no requests outstanding, or until a deadline. That means a second duration, the limit, on awaitScriptNavigation. Every override and caller, including the tests, has to pass it. A navigation that starts must stop the poll.

The header also gains setReadValuesOnDemand and setQuietTime, so the settings reach later documents the way the user agent and image loading already do. The quiet time is configurable because tests want it short. createWebGrabBrowser should turn on-demand reading on, and its comment should say so.

A test should pin down three things. Values are empty and noted until readValues runs. A reading of an unchanged page keeps the same version. A page with a delayed fetch is not settled until the new text has arrived.